Each benchmark program carries its own private copy of the same small helpers: the percentile calculation, the milliseconds-since-start timer, the one-minute load-average reader, the libpq bare-commit floor, and the loopback HTTP round-trip floor. The copies have already drifted. Some read /proc/loadavg and others call getloadavg, and the two disagree on what to return when the read fails. The benchmarks should share one implementation of these measurements. Their floors and percentiles are then computed the same way in every program and can be compared, and a fix in one place reaches all of them. The printed output stays as it is.

The scale-out benchmark currently defines percentile, loadAverage and msSince in its anonymous namespace. It also has two floor routines that do the real work inline. commitFloor opens a PGconn and times up to 300 single-row UPDATEs on idioma, which stop early if the connection is not OK. It then restores the 'Inglês' description and finishes the connection. roundTripFloor starts an httplib::Server on an ephemeral loopback port, posts up to 2000 keep-alive requests, records each time, and then stops and joins the server thread.

The other benchmarks hold near-identical copies. The save/change-feed benchmark has the same commit and round-trip loops. The history and server benchmarks duplicate percentile, msSince and loadAverage, and also jsonString, rpc and the SetDestino packet builder. The load readers are not identical. This file and the change-feed benchmark parse /proc/loadavg and fall back to 0. The history and server benchmarks use getloadavg and return -1 on failure. Having several definitions of "the same" number is the problem.

I am moving these into shared headers under trd::bench. BenchStats takes the statistics, the clock and the load reading, with the load reader called oneMinuteLoad so the name says which average it is. BenchFloors takes the Postgres commit floor and the loopback HTTP floor as postgresCommits(conninfo) and loopbackHttpRoundTrips(). Each returns the raw vector of times. Every caller keeps its own printf, because the label widths differ between programs (%-46s here, %-58s in the change-feed benchmark) and the labels themselves differ. Returning samples rather than printing inside the shared code keeps that formatting local. The alternative was to keep one copy and have the others include the .cpp, which is worse: these are separate executables, and a header plus a translation unit is the normal way to share code between them.

Here, `using Clock = std::chrono::steady_clock` becomes `using namespace trd::bench`, so the unqualified percentile and oneMinuteLoad calls resolve to the shared versions. I still need to check whether anything else in this file uses Clock or msSince, for example in runClients. If it does, the shared header must provide those names, or the build breaks. The headers that supported the removed code, such as httplib, <thread> and libpq, may still be needed elsewhere in the file, so I keep them for now.

For edge cases, the shared postgresCommits must keep its current behaviour. It must stop when the connection fails and leave an empty vector, which percentile turns into 0. It must also restore the ENG row afterwards, or later runs see altered data. The HTTP floor must still stop and join its server even when a Post fails part-way through. For the load value, I have to pick one failure convention, 0 or -1, and apply it everywhere. Every caller prints it with %.2f or %.1f, so either value prints without error.

A test should pin down the percentile indexing: the element at min(n−1, floor(p·n)) of the sorted vector, and 0 for an empty vector. It should also check that postgresCommits against an unreachable conninfo returns empty without crashing. For the round-trip floor, it should check that it returns at most 2000 samples and that every sample is non-negative. Beyond that, building each benchmark confirms that no duplicate definitions remain and that none are missing.